Deliveries, new customers, debt payments and expenses are all written to the audit trail as if the first user made them, whoever is signed in. Each should be recorded under the person who actually did it. Editing a user, including your own account, can remove rights while the screen stays on a module those rights no longer open; it should fall back to home instead. Saving the main or POS scale settings starts the scale directly, so a failure can escape the save, and the scale can even be opened before first-run setup has finished.

Right now addIncoming, addCustomer, payDebt and addExpense in the controller pass only the business values to the database. The database layer fills in the user itself: the customers/payments code uses a fixed recording user of 1, and the incoming-goods comment says the delivery is recorded under user 1. So every audit row and movement for these operations names the first account. The controller already checks the right with _require before each action, so it knows who is acting. The fix is to give each of these database calls an acting-user parameter and pass _actingUser() from the controller. I'm threading it through the signature instead of having the database look up a "current user", because the database has no session and the other catalog writes, such as deleteProduct and updateProductPrices, already take actingUser explicitly. With the parameter in place, the constant in the customers file goes away, and all four database methods, their header declarations and any other callers have to change together.

In saveUser, the edited user may be the one signed in. The existing code already refreshes session_ and loggedIn_, and it reloads setup rights when user 1 changes. It does not check whether activeModule_ is still allowed. Module access is now a rule that maps a module key to the rights that open it: sales, reports, expenses, purchases and settings each need at least one listed right, and any other module is always open. After the session is updated, I move activeModule_ to home when it can no longer be opened. This has to happen before _refreshSideData, so the refresh targets the right module.

The two scale-settings saves call scaleService_->start themselves. _startScale wraps that call in a try, so a failing service cannot break the caller. It now also returns early until setupCompleted_ is set, so nothing on the network or serial ports is touched during first-run setup. Calling it from saveMainSettings and savePosScaleSettings gives both paths the same behaviour. saveMainSettings keeps its check that only starts the scale when activeScaleSettings_ exists, and the stop call stays outside the wrapper.

Tests should check the following. An incoming delivery, a customer, a debt payment and an expense each produce audit rows carrying the signed-in user's id, not 1. Removing the report rights from your own account while on reports returns you to home, while a module with no listed rights stays put. Saving the scale settings before setup has completed opens no scale connection.